When a WIM image holds many small files, applying it leaves most cores idle, and decoding a batch of only a few chunks pays the cost of waking the worker threads for little gain. Small files should be decoded ahead in parallel. Tiny batches should decode on the calling thread. Either way, every file must still come out with exactly its own content.

Today CResourceReader::LoadBatch hands all n chunks of a batch to pool.Run, so any batch of two or more chunks wakes the workers. A small resource, often only one or two chunks, gains nothing from that. The applier is also about to decode whole small streams on pool workers, each with its own reader. A LoadBatch running inside such a piece would then start a nested job on the pool. The pool is documented as one job at a time, with a second caller waiting for the first, so that nested call is probably a problem. The pool is gaining a minParallel argument and a thread-local worker flag, and Run falls back to the calling thread when count is below minParallel or the caller is already on a worker.

In this file I only need to name the per-chunk lambda and pass a threshold of 4. Batches of fewer than 4 chunks then decode inline, using scratch worker 0. I'd rather keep the threshold here than hard-code it in the pool, because the right cutoff depends on what a piece costs. The per-worker m_lzx decoders are still indexed by the worker number Run passes, and inline runs always pass 0, so that indexing holds. The error mapping after the loop is unchanged. The test should round-trip many small and duplicate files across folders, plus large files, under XPRESS and no compression, and check that the output matches the source.